The connection check and dial-up block the window. Asking whether the machine is online, and dialling a modem connection, run to completion before the program moves on. During a dial, window events keep being processed while the rest of the program waits, and commands have to be refused. A NetworkManager that hangs can stall the window. Questions and dials should be answered later, on the window's thread, each exactly once and within a bounded time. A dial should be cancellable when the program ends. The test fake needs to support this so tests can cover answers that arrive late.

The fake connection state in the test support code implements the old synchronous interface. isInternetConnected() and isModemConnection() return its fields or forward to a real implementation. autodial() counts a dial, sets connected when dialSucceeds holds, and returns the result. isDialling() only reports what a forwarded implementation says. The interface is becoming asynchronous: queryConnection() hands a ConnectionReport to a callback, dial() takes the handle from the report's dialUpHandle and answers up or down, and cancelDial() means no answer comes at all. The fake has to follow this, or nothing that uses it compiles.

I want the fake to cover two cases. By default it should answer at once, so existing tests that do not care about timing keep working almost unchanged. With a holdAnswers switch it should keep the callback, so a test can check what the window does while a question or dial is still open, and then release it with answerQuery() or finishDial(up). An alternative is to always defer through the event loop. That would force every test to spin the loop and would still not let a test choose the moment. Holding the callback and releasing it by hand gives that control. queryPending() and dialPending() let tests see whether an answer is still outstanding.

The report is built from the existing fields. When modem is set, it carries a dial-up name, profileName with default "Mobilfunk", and a handle derived from that name, so isModemConnection() holds. Otherwise both are empty. I record dialledHandles so a test can check that dial() received exactly the handle from the report. Answers are taken out with std::exchange before they are called. That way a callback that starts a new query or dial is not overwritten and then cleared. It also guarantees each answer is delivered only once. cancelDial() drops the held dial so a later finishDial() delivers nothing, counts in cancels, and forwards when forwardTo is set. The counters still count when forwarding for end-to-end tests.

Tests should pin down the following. A held query leaves the window waiting and unlocked. A held dial can be cancelled at shutdown without its answer arriving. A failed finishDial leaves connected false. The dialled handle matches the report. The window code and the real NetworkManager implementation also change to this interface, and every test that called the old methods needs a look.